The "Runs" sheet of the exported workbook and the graph's earlier-runs legend name a run only by rule and rate, for example "Hebb, rate 0.1". A reader cannot tell how long each run trained, or how many epochs went to each rule when a run switched rules partway through. Both places should give each part's rule, rate and epoch count in the same words, such as "Hebb 0.1 for 7 epochs".

At present the workbook test expects the Runs sheet legends to read "Run 1 (tiny.net): Hebb, rate 0.1" and "Run 3 (tiny.net): Delta, rate 0.3". Those strings come from training::RunLegend, which only knows a rule and rate per part, so no epoch count can appear. I will make a run's parts the network's own trained parts, with rule, rate and epochs, and build the legend from the parts text with the word "epochs" after the first count. A run whose record kept no parts falls back to one part made from its rule, rate and epochs. Since the graph and the sheet share the same legend function, the two stay in step without a second formatter.

In this test the fixture network probably carries TrainedParts of its own. I clear them on the "earlier" record so that it takes the fallback path, and its legend then shows Hebb 0.1 from the record. That case is worth pinning down. With 7 epochs the expected strings become "Hebb 0.1 for 7 epochs" and "Delta 0.3 for 7 epochs". The cell count of 18 and the SSE values should not change. Whether the epoch count is taken from SweepCount still needs a check, because the helpers in the other tests now set it.